The code in Terminal::note that picks where to trim the echoed record is harder to follow than it needs to be. It builds a string_view window, searches it with ranges::find_if, then turns the iterator back into an index. It should read as plain index arithmetic and keep the same trimming behaviour.

Right now, note takes a window of up to kLookAhead (256) bytes of shown_, starting at first = shown_.size() - kKept. It searches that window for the first byte below 0x40, and the cut lands just after that byte. If there is no such byte, the cut goes back to first and then steps past at most three UTF-8 continuation bytes, so it does not split a sequence. The string_view, the lambda and the iterator subtraction all serve a simple forward scan. I plan to write it as a while loop that advances cut from first until it reaches look_end or meets a byte below 0x40, adding one when a byte was found. The fallback stays as it is.

The one real difference is bounds. substr clamps the window to the end of shown_. A raw index up to first + kLookAhead does not. I need to check that kKept is at least kLookAhead, so that look_end never passes shown_.size(). If it is smaller, I must keep a clamp. Tests should cover three cases: a cut right after the first low byte in the window, the fallback when the window holds only bytes at or above 0x40, and the fallback skipping continuation bytes at first.